The payload decoder's fuzz target spends much of each run outside the decoder. Every run builds fresh reference and sink buffers and grows them to the output's size. A few bytes fed through the pipe source can also claim a packed size in the gigabytes, which sends the run into the allocator before the read fails. I want each run to pay for decoding. Pipe inputs whose claims are close to their real size should keep their coverage, and reference checking must stay as strict as it is now.

Today the target copies the input into a vector and calls ReferenceDecode. That returns a new ReferenceResult by value, so its output and tokenEnds vectors start empty every run. A new RecordingSink is built the same way. Both grow again to the output's size each time. I'll make the result and the sink static and reset them per run. ReferenceDecode then takes a pointer, a size and the result to fill. It sets outcome back to Ok, clears the vectors but keeps their storage, and its early exits record the outcome through a small Stop helper. RecordingSink probably needs a Reset; I still have to check that. The old comment about each call's 3 MiB window costing a fresh mapping goes, since the decoder now sizes its window to what the output can need.

The pipe source cannot report its size, so the decoder allocates the claimed packed size before the short read fails. I don't want to drop such inputs. I'll route them to the sizeable source when the claim, read as a uint32 from bytes 4..7, is more than 65536 bytes beyond the input. The decoder probably rejects those before allocating, as OversizedPackedSizeFailsBeforeAllocating suggests. A negative packed size becomes a huge uint32 and also goes sizeable, where both sides should report Corrupt. Inputs shorter than the header use a claim of 0. A test should pin down that a reused ReferenceResult matches a fresh decode even after a longer or failed previous run.